The generated test movies encode far smaller than footage from a real recorder. The synthetic scene is mostly static, and the encoder compresses it to almost nothing. For the Bench profile, used to measure throughput on full-size clips, the files should come out close to real-recorder size so the numbers mean something. The Small and Demo profiles should keep their current tiny output.

At present EncodeTrack builds a SceneRenderer from only width, height, fisheye and the scene seed. Each profile in SizesOf fixes the frame sizes, a crf and the fast preset. The renderer redraws only the lane marks and the frame mark on top of a fixed base picture, so consecutive frames differ very little and x264 shrinks them to a fraction of what a recorder writes. The renderer now accepts a luma grain amplitude that defaults to 0. To use it I add a grain field to ProfileSizes and set it to 5 for Bench and 0 for Small, Demo and the fallback return. I copy it into the MovieSpec in the same place crf and fast are copied, and pass spec.grain through to the SceneRenderer in EncodeTrack.

I keep grain as a per-profile number and do not turn the crf down. Lowering crf would only spend bits on detail that doesn't exist. Noise that changes every frame is what makes real clips expensive to encode. With grain at 0 the renderer keeps its old code path, so Small and Demo output should stay unchanged. A test should encode a short clip with grain set and check that the file is noticeably larger than one without grain, and that it still decodes with its frame marks intact.